`IDevices::ReadLoggerConfig` now also returns the radio and controller tables it reads, and the backup and download paths use them. The test helper that reads a recorder through the session still calls the old form. Those tests therefore no longer build, and they cannot check the tables a read produces. The helper should use the new read and let a test ask for the tables.

The helper `readRecorder` hands the session a job that calls `IDevices::ReadLoggerConfig(r)` and returns a pair of status and record. Its completion then copies both back and sets `done`. The read now takes a `pelion_tables&` as well, so this call has to change. The tables are produced on the job's thread. Like the record, they have to travel back through the completion and not be written from the worker into caller state.

I'll have the job fill a local `pelion_tables` and return a `std::tuple` of status, record and tables. That needs `<tuple>`. I'll also add an optional `pelion_tables*` parameter that defaults to null. The completion writes the tables through it only when a caller passes one, so existing callers stay as they are. The alternative is to always return the tables, but that would force every test to change its signature for no gain. A test can now pin down that a read through the session fills the tables it is given, and that the returned status and record behave as before.